When I pass a relative path to `--program`, the tool fails to run it. The program is started with the pictures' folder as its working directory, so a path like `./build/finder` is looked up there and not from where I typed the command. I want a relative `--program` path taken from the directory the tool is launched in, so it works like any other command-line path. Leaving `--program` off must work as it does now. While touching this, the find and plain result tables should keep one shared way of writing a picture's note.

Today `main` reads `--program` with the `value` lambda and uses the string exactly as given. The program is run inside the pictures' folder, so any relative path is resolved against that folder rather than the user's working directory. An absolute path works and a relative one does not, which is surprising. I could change the working directory the program runs in, but the program relies on running in the pictures' folder, so that is not an option. The cleaner fix is to resolve the path once, while parsing arguments and before anything changes directory. `QFileInfo(given).absoluteFilePath()` resolves it against the current directory at that moment, so I need the `<QFileInfo>` include.

There are edge cases. An empty value has to stay empty, because an empty `program` probably means "no external program", so I only resolve a non-empty value. An absolute path passes through unchanged. A bare name that the user expects to be found on PATH would now become a path under the current directory. That is a behaviour change worth checking against how the program is actually launched. Resolving while the current directory is still the launch directory is the whole point, so this must happen before any directory change. I also need to check the launch code for other places that rely on relative paths.

The tables in `reportFind` and in `main` each build a note with the same ternary: the warnings, or "FAILED " followed by the failure. I'm pulling that into a small `noteOf(failure, warnings)` so the two tables cannot drift apart. The output text stays identical. A test should run with a relative `--program` from a directory other than the pictures' folder and check that the program starts. It should also check that an absolute path and an omitted `--program` behave as before, and that failed pictures still show "FAILED " plus the reason in both tables.